On X11, input that arrives while a frame is being shown sometimes sits unhandled. The window thread goes back to sleep, and the input is only processed once some later event, wake or deadline comes along. Such input should be handled promptly instead of waiting on unrelated activity.

Today, while idle, the window thread polls the X connection socket and the wake fd. It assumes the event loop has just emptied Xlib's queue, so a quiet socket means nothing is waiting. But the surface presenter's Present blits from its staging image if it uses one, and then calls SDL_UpdateWindowSurfaceRects. On X11, SDL then waits for the server, and any events that came in meanwhile are read into Xlib's queue. The socket then looks quiet, and poll sleeps on input that is already queued.

I'd rather not pump SDL unconditionally before every poll. The loop is being changed to read events only when the connection actually brought some, so that a wake to present costs nothing. So I'm adding a virtual on Presenter, EventsWaiting. It reports, once, that a present happened, and SurfacePresenter resets its flag with std::exchange. WaitForWork checks it before polling and returns true, which makes the loop pump. A present with nothing queued costs one empty pump.

The Presenter base and any other presenters still need a look; they probably need a default that returns false. A test should check that an event queued during Present gets handled without any further event or wake.